On pooled PostgreSQL connections the database layer guards every statement inside a transaction with its own savepoint, which costs an extra round trip per statement. Apply work that runs a row, or a whole chunk, under a program savepoint and takes it back whole on any failure pays that cost for nothing. Such code should be able to let its savepoint alone guard the statements after it, with per-statement guarding coming back once the savepoint ends.

Today a TSavepoint only runs its take, release and rollback texts. On PostgreSQL, TStatementSavepoints wraps every statement in a transaction in "morvel_stmt", released and taken again as one command, so a failed statement goes back only that far. The apply paths (WriteRow, WriteByStatements, WriteStaged) already open a TSavepoint and throw away its whole work on failure. The per-statement guard inside it is pure overhead there.

I will give TSavepoint a third constructor argument saying who guards: PerStatement stays the default, so existing callers keep their behaviour, and BySavepoint tells the connection to cover statements. TStatementSavepoints keeps a counter rather than a bool, so nested covering savepoints each add one and Uncover only goes down while above zero. Forget resets it when the transaction ends. Release and RollBack both go through a noexcept Close that uncovers before running their texts. The point is that a RollBack on a failed transaction still leaves guarding restored. I still need to check that the destructor path uncovers too. The apply call sites pass BySavepoint. After a covered statement fails, the transaction stays unusable until the savepoint is rolled back, and those call sites already do that.

The test should pin down three things. Under BySavepoint, no SQLExecDirect runs for statement guards. Under PerStatement on PostgreSQL, there is one per statement and none elsewhere. After the savepoint ends, a failing insert takes back only itself, so later work and earlier rows commit and the sum comes to 5.